Large table caches get slow exactly when they are busiest. Finding, adding and dropping a unit costs time that grows with the number of cached units. When a transaction or a long change fills the cache with dirty units, every new unit triggers a fruitless search for one to reuse. A table opened exclusively also lets deferred dirty units pile up until a change begins. The cache should keep its per-unit cost flat whatever its size and however full of dirty units it is. Runs of consecutive units must still be written with one write per run.

Today `cache_` is a vector of buffers kept sorted by unit number. `FindCached` does a `lower_bound` and returns an index, with `cache_.size()` meaning "absent". `InsertCached` and every erase shift the tail of the vector, so placing or evicting a unit is linear in the cache size. Separately, `TakeBuffer`'s `find_victim` walks the LRU list from `oldest_` looking for a clean, unpinned buffer. When every unit is dirty, as in a transaction or a long change, that walk covers the whole list and finds nothing. It does so again for every unit read afterwards, which is quadratic over the change.

For the lookup I'll make `cache_` an `unordered_map` from number to buffer. `FindCached` becomes a plain find returning the `TBuffer*` or null. I'll add a `RemoveCached` that hands the buffer out of the map, so every place that currently does find-index-then-erase collapses into one call: victim reuse in `TakeBuffer`, the decode-failure path in `ReadUnits`, and `Trim`. Order matters in those paths. `Unlink` has to run while the buffer still exists, and the unique_ptr that `RemoveCached` returns is what destroys it. `Trim` already saves `newer` before touching `b`. `RollbackChange` rebuilt a kept vector; with a map I'll erase in place using the iterator `erase` returns. I'll move the buffer out first, unlink it, and send it to `orphans_` if it is still pinned.

The one thing the sorted vector gave for free is order. `FlushUnits` groups dirty units into runs of consecutive numbers, and map order is arbitrary. So I'll sort the collected `dirty` pointers by `number_` before building runs. That is a sort of only the dirty set, and only at flush time, which is cheaper than keeping the whole cache ordered on every insert.

For the fruitless scan I'll keep a `no_victim_` flag. When a full scan finds no candidate, it sets the flag, and later calls return null at once. The risk is a stale hint that keeps the cache growing while a clean unit actually exists. So I have to clear the flag at every point where a clean, unpinned unit can appear. That happens when `ReleaseUnit` drops the last pin of a clean buffer, and when `FlushUnits` writes a run and leaves units clean. `ReadUnits` can load clean units, `DiscardAll` empties everything, and `RollbackChange` restores journaled images and dirty flags. `Trim` only removes clean units, so it needn't touch the flag. I still need to check whether any other path, such as a clean-on-commit path in other code, turns dirty units clean without going through these.

Deferred writes on an exclusively opened table are the other source of buildup. Nothing may be written while the journal is open, so a cache already at `capacity_` stays bloated through the whole change. I'll have `BeginChange` flush unpinned dirty units and `Trim` when `cache_.size() >= capacity_`. It must not do this when the owner is in a transaction, where writing early is probably not allowed. The header comment, the include and the `no_victim_` member go with this.

Tests should check several things. A flush of scattered dirty units still produces one `write_calls` per consecutive run, in ascending order. A change dirtying more units than the capacity completes, and afterwards a released clean unit is reused instead of growing the cache. A rollback drops units beyond `journal_unit_count_` and orphans the pinned ones. A unit that fails to decode is gone from the cache afterwards.